When no CSV delimiter is given, a schedule is split by the language's delimiter: ';' where the decimal separator is a comma, ',' elsewhere. A file saved with another delimiter is misread, and every row fails with "THE ROW YOU ENTERED DOES NOT HAVE 5 CELLS." The delimiter should come from the file when it gives one: a first line "sep=X", kept in the results, names it. Otherwise the first non-blank line shows it, but only when that line lacks the language's delimiter and holds exactly one of ',', ';' and tab. A delimiter the user gives always decides. Callers also want each unsolved row with its line, cells and message.

Today the front end works out the format and delimiter itself. Its SettingsOf uses LocaleDelimiter, EndsWithCsv and IsStandardInput, and CheckSchedule receives a number format, a fixed delimiter and two flags. The one adaptive rule is tabWhenFirstLineHoldsOne, for standard input. So a semicolon file read under an English locale is cut on commas. Each line becomes a single cell and gets the five-cell message, and nothing in the settings lets the file speak for itself.

I will add a delimiterFromFile flag to ScheduleSettings and let the reader settle the delimiter from the file's first lines. A first line "sep=X" names it outright, and that line passes through to the results unchanged. Without one, the first line that is not blank decides. If it holds the language's delimiter, that delimiter stays, so a note like "a;b" in a comma file does not flip it to semicolons. If it holds none of it and exactly one of ',', ';' and tab, that character wins. If two others appear, as in "a;b\tc", I keep the language's delimiter rather than guess. I considered widening tabWhenFirstLineHoldsOne, but that rule only ever chooses tab, and a sep line has to be honoured before any guessing happens.

The resolution rules belong beside the schedule code, not in the command-line runner, so other front ends get the same answer. I will move the runner's helpers behind a SettingsForFile function and an IsStandardInput declared in the schedule header. I will also add IsRefused and SummaryLine so the one-line report is shared. ScheduleSummary gains the delimiter actually used. The fuzzer needs that field to split the results back, since its old recomputation from settings no longer matches what the reader chose. The fuzzer's settings byte also gains bit 4 for the new flag. The onUnsolved callback takes an UnsolvedRow whose cells and message are views. They live only during the call, and the header comment says so.

Edge cases to pin down are these. A blank first line is skipped, but a ";;" line after it still counts as the deciding line. CRLF must not spoil a sep line. Numbers in the results still follow the language: a comma locale writes "0,999933931240995" even when the file's delimiter is a pipe or tab. When a delimiter is given, detection stays off. A file with semicolons and a ',' given still fails as before, and a "sep=," line matching the given delimiter is simply kept.

In the tests, ScheduleCase gains delimiterFromFile as its last member, defaulting to false, so existing cases are untouched. ExpectResults now builds ScheduleSettings member by member, because a positional brace list is awkward to read now that the struct has more fields. The new cases cover:
- semicolons found under ',' and tabs found under ';'
- the first non-blank line deciding
- the language's delimiter kept when the line holds it, and kept when two others compete
- a sep line with a pipe
- a sep line matching a given delimiter
- a given delimiter overriding the file

Finally, a test reads a comma file through SettingsForFile("a.csv", kPeriod, {}, {}) and gathers onUnsolved calls. It should see line 2 with three cells and the length-or-resistance message, then line 4 with three cells and the wire-size-or-length message, and nothing for the solved line 3. That fixes the line numbering, the cell count and the message text handed on.